The report tests keep their own private way of reading a generated PDF back: its text page by page, and how many images it holds. They do this by calling the poppler tools. The printing tests now need the same checks, to confirm that a report sent straight to the default printer comes out with the right pages and text. That logic should be available to every test instead of living inside one file. Separately, `workingFolderLogo` now takes the folder to look in, so the report tests must pass the folder explicitly rather than rely on the current directory.

Today this test file defines its own `ferramenta`, which runs a poppler program and returns its standard output. It fails the test when the program is missing or exits non-zero. On top of it sits `paginasDoTexto`, which runs `pdftotext -layout`, splits the output on form feeds and drops a trailing empty page. The logo test also calls `pdfimages -list` inline and subtracts the two heading lines to count images. All of this is private to an anonymous namespace, so no other test can reuse it.

The need comes from the printing tests. A new case there sends a report to the default CUPS queue with preview turned off, captures the job, writes it to `impresso.pdf` and reads its text back. It needs the same page splitting this file already does. Copying the helper would give two versions of the form-feed and trailing-page handling that could drift apart, so I want one shared support header under tests/support. This file will use `teste::paginasDoPdf` and `teste::imagensDoPdf` from it, and bring `teste::ferramenta` into scope with a using-declaration. Remaining direct tool calls in this file probably still rely on it, which still needs a check. Once this file no longer starts processes or searches paths, `QProcess` and `QStandardPaths` can leave its includes.

I prefer moving the helpers over leaving the report file as the owner and having the printing test include it. Test translation units are not headers, and a support header already fits the existing pattern of `escuta.h` and `modal.h`. Moving the image count into a function also hides the "minus two heading lines" detail behind a name, so the logo test reads as a plain expectation of one image with the logo and zero without. The shared versions have to keep the current behaviour exactly. That means failing rather than skipping when a tool is absent, pointing at `scripts/deps --test`, checking the exit code, and dropping only a trailing page that is empty after trimming. Otherwise the page-count assertions of 3 and 1 here would shift.

`workingFolderLogo` now takes the folder to search instead of assuming the process's current directory. The logo test removes and writes `logo.bmp` in the current directory, so it should pass `QDir::currentPath()` both where it expects a null image and where it loads the real one. That keeps the test meaning what it did before. Other callers of `workingFolderLogo` elsewhere in the project probably need the same argument, and I still need to look at them. I am also adding the printer header here. The spooler test in this file probably uses something from it directly rather than receiving it through the output header.

One edge case is the EAN-13 check, which joins all pages into one string and looks for "000009". That depends on the `-layout` text, so the shared helper must keep passing that flag. Another is the image count when `pdfimages` is missing. The old code would return a negative number after the failure was recorded. The shared one only has to fail the test clearly, and returning a nonsensical count after that is harmless.

As for what the tests pin down, nothing new is asserted in this file. The multi-page listing, the empty report, the barcode texts, the logo count and the spooler print must all pass unchanged through the shared helpers. That proves the move kept their behaviour. The printing test then checks that the preview shows one page with the report's caption, and that with preview off the job reaches the queue as a PDF with no dialog shown, reading that PDF's text back with the same helpers.